The converter's unit tests go through NkfConvert, so they only exercise whichever internal path the library picks. On x86 that is probably always the SSE2 path, which leaves the scalar path untested there. The tests should cover both paths and should check that the library really takes the path we expect, so that neither can go untested without anyone noticing.

Every test in this file calls NkfConvert through Convert, so the results only prove the path the library chose at runtime. I want CTest to run the same binary twice: once letting the library choose, and once with NKF32_SCALAR=1 in the environment. Running the same tests twice is simpler than writing a second copy of each test per path. It also keeps the tests honest, because they still use only the public entry point. The header comment should say this, so readers know these tests cover both paths.

Two runs are only useful if the path is actually checked, so I need a small internal header, nkf32_paths.h. It exposes sse2_path_taken() and the NKF32_HAVE_SSE2_PATH macro. One test asserts that the SSE2 path is taken exactly when the build has one. Another asserts the scalar path is taken and prints a hint about NKF32_SCALAR=1. On a build with an SSE2 path, each of these fails in the wrong run, so the CTest setup has to exclude each from the other run, probably with a gtest filter. That CMake change and the header itself still need writing.